In the entry editor, running a skill opens a result sheet. If the editor screen is closed while that sheet is still open, dismissing the sheet afterwards is not handled cleanly: the coroutine relies on callbacks owned by the now-destroyed controller. Dismissing the leftover sheet should simply close it, with no crash and no change to the stored entries.

In EntryEditorController::runSkill, the coroutine awaits pickSkill(single) and later showResult(...) by calling the controller's own std::function members directly. Those members belong to the controller, and the controller lives with the screen. While the coroutine is suspended inside showResult, the user can pop the editor, and the controller and its hooks are destroyed. The callable that is running, and possibly its captures, is then freed underneath the coroutine. When the sheet is dismissed and the await resumes, it is using freed storage. configureSkill has the same pattern with openSkillConfig. The `self` QPointer check only guards code after the await. It does nothing for the callable that is still being awaited.

My fix is to copy each hook into a local (pick, show, open) before awaiting it. The coroutine frame then owns the callable for as long as the await lasts. The Apply and Insert lambdas already check `self` before they touch the controller, so once the screen is gone they do nothing. I prefer local copies over a shared-ownership scheme because they are small and local to the code that needs them. A short comment explains why show is held.

The test pins this down. It seeds one skill entry and stubs executeSkillRaw. It opens the result sheet, pops the screen and flushes deferred deletes, then asserts the screen is gone. It then dismisses the sheet and expects no sheet to remain and the entry count to still be 1.